On a Windows console, vrt switches the console's output code page to UTF-8, or to 932 with --encoding cp932, and puts it back at exit. If the process is killed or crashes, the user's console is left in the wrong code page. Multi-byte characters can also come out garbled on an unbuffered stream. Console text should show correctly whatever the console's own code page, and the console's settings should be left alone.

Today TConsoleOutput is an RAII object. Its constructor sets binary mode on stdout and stderr, saves GetConsoleOutputCP, installs a Ctrl+C handler and sets UTF-8. UseCodePage switches to 932 for cp932 output, and the destructor or the control handler restores the saved page. That still misses any exit that skips both paths, and the comment I will write notes that the C run-time hands an unbuffered stream over byte by byte, splitting multi-byte characters. Rather than patch the save and restore further, I stop touching the console's code page. Binary mode becomes a plain UseBinaryStandardStreams call. Every write goes through WriteStandardStream(stream, text, codePage). For a console handle (GetConsoleMode succeeds) it flushes the stream, converts the text to UTF-16 and calls WriteConsoleW. For pipes, files and POSIX it fwrites the bytes unchanged.

WriteConsoleW gets pieces of at most 8192 characters, never split inside a surrogate pair, and the loop stops on failure or when nothing is written. TOutput has to carry the code page. I also need to replace the fputs and fwrite calls in main, the rules-file warning and TStreamLog::Finish. A test should pin down that redirected output stays byte-identical in both encodings. The console path probably needs a manual check with a non-UTF-8 console page.